Each row of the conversion report, whether CSV or JSON, lists the input, output, FEN, error and warning counts, messages, whether a file was written, and any failure. It does not say which line of the game produced the position. That makes it hard to trace a reported position back to its moves. Each row should carry that line as well, in both formats.

ReportFile::Open writes a CSV header ending in "failure", or an opening "[" for JSON. ReportFile::Add then builds one record per Row. For JSON it ends the object with "written" and a nullable "failure". For CSV it joins the fields with commas, quoting the free-text ones through CSVField. I want to add a new "line" field after failure in both formats. Putting it last keeps the existing column positions stable for anyone reading the CSV by index. The CSV header and the row body have to change together, or the columns shift out of step.

Unlike failure, I plan to emit line as a plain string in JSON, never null, so an empty line comes out as "". Row needs a new line member, and whoever fills in Row probably has to be updated to set it. That still needs a look. A test should check that the CSV header has nine columns ending in "line". It should also check that a line containing commas or quotes survives CSVField round-tripping, and that the JSON object ends with a correctly escaped "line" value, including the empty case.